There are two file-descriptor owner classes with the same name. The shared platform one can't be moved and uses lowercase get/release. The instance-channel one in the dravik namespace is movable and uses Get/Release/Reset/Valid. Code can't hand a descriptor between them, and callers spell the accessors differently. I want a single movable descriptor owner with one spelling used everywhere.

Right now platform::TUniqueFd only offers get() and release() and a closing destructor. Its constructor defaults the fd to -1 and it has no move support. The header that declares dravik::TUniqueFd has its own movable copy. That copy has Get, Valid, Release, Reset and a move assignment that resets and then takes the other's descriptor, the last three defined out of line. I'll fold that behaviour into the platform header and make Reset take an optional new fd. Reset swaps the new fd in with std::exchange before closing the old one, so move assignment becomes Reset(other.Release()) with a self-move guard. The dravik copy and its out-of-line definitions go away. The header gets a using-declaration that pulls in the platform class, so existing dravik users keep compiling.

Renaming get/release to Get/Release breaks every caller of the platform class. That includes this write-then-rename helper, which releases the fd to close it explicitly so it can catch close errors. It also includes the registry reader, the inotify arm, the process environment reader and the file-head readers. All of them need the new spelling, and a project-wide search should catch any I miss. Tests should cover these cases:
- a moved-from object ends up holding -1
- move assignment closes the fd it held before
- Release leaves nothing for the destructor to close
- Reset with a new fd closes the old one